In the contour plotter, "Load file" leaves the window half-changed when it fails. It writes the picked path into the input field right away, clears the map, and then fills in columns, skipped lines, ranges, limits and division as it goes. A bad file or a figure that cannot be drawn therefore leaves a blank or partly drawn map beside a mix of old and new fields. Cancelling the file dialog also runs the load with an empty name. A failed or cancelled load should leave the earlier map and every field exactly as they were.

Right now loadAndDraw takes the picked QString, converts it, and writes it to Text1 before opening the file. It then grabs Picture1 and calls cls() before any setting is read or the table is loaded. After loading it writes Text7 and Text18. Depending on the options it also writes the found XY range into Text14–Text17 and the z limits into Text8/Text9. It writes "10" into Text11 and reads that same field straight back as the division. Drawing happens in three steps: drawCells, then direction lines if needed, then drawLegend. So the visible state is whatever the failing step reached, and the failure sweep test records that exact order with kPicked, kColumns and similar expectations. A cancelled pick returns an empty name, and the load fails on it with BadFileName.

The cause is that reading and showing are mixed together. I want every read and every check to finish before anything on screen changes. pickFile now returns an optional, which the other tools are also moving to, so a cancel simply returns and nothing runs. Instead of calling setText as values are found, I collect the field texts in a vector of pairs and apply them only after the map is drawn. That keeps the formatting exactly as before. The Single versus Double choice for Text8/Text9 stays, and the order of writes barely matters once nothing reads them back. Text11 is the one place that did read back: it was written and then re-read. I'll make the division a constant 10 and show it through numberToText, so the field no longer feeds the computation.

The lineColumn and lineLength reads also move ahead of drawing, so a bad entry in Text12 or Text13 fails before the surface is cleared. Before, it failed after the cells were already painted.

Drawing is the hard part. drawCells or drawDirectionLines can still throw a RunTimeError partway through, and cls() must come first. I could try to pre-check every figure, but that duplicates the drawing logic. Drawing off-screen would need more surface API. A snapshot of the PictureBox taken before cls() and restored in a catch is simpler and covers any failure inside drawing. The partial map exists only briefly, and the error is rethrown so the error reporting stays the same. This assumes PictureBox offers snapshot/restore, and I need to check that it exists or add it, and that a restore brings back exactly what the copy command would copy. I catch only shell::RunTimeError, since that is what the tool's error path handles. Anything else is not a figure failure.

Edge cases: a missing file still throws from InputFile before anything changes, and Text1 now keeps its old value. An empty file or a decimal-comma file fails at loadContourTable, again with fields untouched. When xyManual is selected, Text14–Text17 are read, not written, and the same goes for the manual z limits. Those paths simply add nothing to the vector. If a setText itself could fail midway, fields would be partly written, but setText of plain text should not throw.

The failure sweep has to drop its writtenFirst lists, because every case now expects no field written. The cancelled-first-pick case goes away, since a cancel is no longer an error. The tests should pin down that a failed load leaves every field and the Picture1 contents identical to before. That includes a failure inside drawing, such as an impossible direction-line figure, which shows the snapshot restore. A cancel should change nothing, and a successful load should still fill Text1, Text7, Text18, the found ranges and Division=10.